Search answers reach the device list as QString, so any device text that is not UTF-8 (for example a GB18030 description) gets mangled before it is read. It should not be turned into replacement marks. The device's exact bytes should be kept so that they can be shown properly and sent back unchanged.

Today signal_MsgCallBack and signal_HeardAnswer carry the answer as QString, and slot_HeardAnswer turns it back with toUtf8() before ReadDeviceRecord. That round trip is lossy. Whoever emits the signal has to decode the datagram as UTF-8 first, which is what the test helper does with QString::fromUtf8. Any invalid sequence then becomes U+FFFD, and the device's original bytes are gone before the record reader ever sees them. The record reader is gaining per-member byte keeping and GB18030 fallback, but that only helps if it gets the raw bytes.

So I am changing both signals and both slots to QByteArray and passing msg straight to ReadDeviceRecord. Converting later would keep the same loss. Every emitter and connect probably needs a look so that none still decodes to QString. Test call sites drop their fromUtf8 wrapping. A test should feed an answer whose description is not UTF-8 and check that the record keeps those exact bytes and marks the member as not UTF-8.